When `init` is interrupted or killed while it builds a new practice database file, it can leave a hidden scratch folder behind beside the file. Repeated failed runs let these folders pile up in the data directory. What is wanted: a terminated init cleans up after itself, a killed init's leftovers go away on the next run, and a later `init --sample` always succeeds. The test for killed inits should hold both cases to this.

Today the test kills `init --sample` with SIGKILL at a random moment. Afterwards it checks one of two things. Either the practice file is whole, so listing the hygiene folder gives "Autoklav.txt", or a fresh init succeeds. It never looks at the hidden scratch folders named ".praxis.j3db.neu-…" that the init leaves beside the file. It also deletes the file only at the start of each round. So a leaking init would still pass, and polite termination is never exercised.

I want the rounds to alternate. Odd rounds send SIGTERM, and there no scratch folder may remain once the process has exited, because init should catch the signal and remove its own folder. Even rounds keep SIGKILL, where a leftover is allowed. In every round I then remove the file, run `init --sample` again, and require exit code 0 and zero scratch folders. That pins down that the next run clears what a killed run left. The scratch folder names now carry the owner's pid, so the cleanup can tell dead owners from live ones. I count the leftovers with `std::count_if` over a `directory_iterator` of `m_dir.path()`, which needs `<algorithm>`. Removing the file at the end of the round keeps the next round's start clean.

One edge case: a kill can land before init creates anything, or after it has already renamed the file into place. The existing check on the file's contents still covers a finished file. The zero-count check after the second init holds no matter where the first run stopped.